The calculation details print the wind block's exposure and mean roof height from the wind dialog's working values. Reopening the dialog resets those values, so the report can disagree with the load actually derived. The block should show what the load came from. While there, a misplaced formula comment in the bi-axial header check needs tidying.

In CheckBiAxial, the comment giving the Fb2' formula, ((1.6 × PlankFlexStress) × (12 / b)^PlankSizeFact) × 1, sits after the fb2 computation but before n.set(Detail::fb2, fb2). A reader takes it as describing that call, not the Fb2p computation below. I am moving it down so it sits directly above the Fb2p computation, the same way the fb2 formula comment sits above fb2. This changes no arithmetic and no row or detail values, so the bi-axial results stay the same and need no new test. The existing header check tests should simply still pass.

The real fix belongs to the wind derivation. When the load is derived, both code paths, ASCE and UBC, should store the trimmed exposure and the roof height in windDerivation. WindLines then builds its shared "-Code …, exposure …, mean roof height … ft: " prefix from those stored values, not from s.wind or s.RoofHeight. A test sets exposure "C" and height 25 in the derivation, then sets the live state to "D" and 0. It expects the first line to begin "-Code IBC, exposure C, mean roof height 25 ft: Kz = 0.94;". It also expects a load typed over the derived one to read "as entered".